The test that drives a real rigctld daemon end to end passes or fails without saying anything about what actually happened. When it passes, the log does not show the frequency the display settled on, which band the band list picked, what the daemon reported after a band pick or an offset set, or that the program reconnected after a daemon restart. Someone reviewing a run needs a short record of each of these steps, with the values observed, so that a green result can be checked by eye.

In tst_NetLoop::realRigctld each step only asserts. A second rigctl client sets the frequency to 21076000 and the test waits for the display to read 21076.000 and Combo1 to read 21MHz. Then pickBand to 7MHz is checked against the daemon's f and m. Then applyOffset is checked against 7025477. Finally the test stops and restarts the daemon, sets 28076000, and checks the display and that no modal widget is up. QTRY_COMPARE only prints values on failure, so a passing run tells the reader nothing about these observed values.

I plan to add one qInfo().noquote() line after each block of checks. Each line reports the values just verified: display(w), the Combo1 text, daemon.rigctl of f, the first line of the m reply split on '\n' (the mode reply probably carries a passband line too), and a note that no message box appeared. I put them after the waits, not before, so they report settled state and not a race. noquote keeps the strings readable. I use qInfo and not qDebug so the lines are less likely to be hidden by default filtering.

Re-querying the daemon for logging adds extra rigctl round trips. They happen after the asserts have already passed, so they cannot change the outcome. They only cost a little time. The assertions themselves stay exactly as they are, so what the test pins down is unchanged. The log text just needs to match the steps it describes.